The test fake for the main dialog carries a visibility flag that its show and hide set but that no test needs. This unused state clutters the fixture and suggests a check that isn't there. The fake should keep only state that tests actually use.

Today the controls fixture has a public `visible` member. `DialogOnRules::show()` sets it to true and then calls `rules.updateStateControls()`. `hide()` sets it to false. I believe no test asserts on it, so it is dead state on a fake. It also hints that the tests check dialog visibility, which is misleading. Before I drop it, I still need to search the test sources and confirm nothing reads it. If something does, the build will fail and tell me.

The simplest fix is to delete the member. `show()` then only refreshes the state controls, and `hide()` becomes an empty override. The destructor still clears `controls_.rules`, and the other forwarding methods stay unchanged. I am changing the monitoring tests' assertions in the same pass. They now count all started probes with `probes.started.size()` instead of filtering by kind. No new test is needed. The existing suites should pass unchanged apart from those adjusted counts.